When the installation's data folder is spelled with a different case on disk than in the configured path (for example "Data" instead of "data"), the open-folder warning does not recognize it as the data folder. The user then gets the generic message instead of the data-folder explanation and remedy. The data folder should be recognized whatever the case of its name, as every other folder of the installation already is.

In openFolderText, the flag data is set by comparing folder with QDir(dataDir).canonicalPath(). When the configured spelling differs in case from the folder on disk, that lookup does not land on the real folder, so the comparison fails and the data-specific text is skipped. Other folders of the installation are matched regardless of case. For ksdata, records already does this with a case-insensitive compare on the file name. I expect resolvePath to be the helper that maps a configured path onto the folder's actual on-disk spelling, but I still need to check that. If it is, passing dataDir through resolvePath before canonicalPath makes the data folder behave like the rest. A plain case-insensitive string compare on the full path seems worse, because canonicalPath would still fail for a name that does not exist as spelled.

The test should rename data to Data, make it open to all, and expect dataText with the path rewritten to Data. Afterwards it should rename the folder back so that the later permission resets still find data.